The fake X11 display test helper can only simulate a server that accepts connections. Tests also need a display whose socket name exists but refuses connections, so that the launcher's handling of an unreachable X server can be exercised without a real X server.

FakeX11Display's constructor walks candidate display numbers starting from 5000 plus the pid modulo 1000 and stopping before 7000. For each it makes a Unix stream socket and binds it to the display name. It keeps the first fd where both bind and listen(fd, 64) succeed, recording fd_ and number_. Since it always listens, a client that connects always gets through. A socket that is bound but never listened on refuses connect attempts, so that is the cheapest way to model a display that exists by name but will not answer. That is probably the behaviour the new tests need.

I'm adding an accepting parameter. When it is false, bind alone is enough and listen is skipped. Everything else stays the same: the number search, the early return when socket fails, and where fd_ and number_ are set. The header declaration needs updating, probably with a default of true so existing callers keep working; I still need to check that. A test should pin down that connecting to a non-accepting display fails, and that the launcher behaves correctly in that case.